When a preview window closes, or the program exits, while a page is still being drawn in the background, the drawing keeps going. It uses Qt's image machinery, which the application tears down at exit. Closing the preview should wait for the page in progress to finish, so that no drawing outlives the application.

Today the PreviewController destructor posts a task that closes the document kept open for the next refresh, then returns at once. The PreviewThread runs tasks one after another and lives until the program ends. So a page still being drawn when a window closes can keep running into application shutdown, while Qt's thread pool, which converts the images, is being torn down. I want the destructor to block until the thread has nothing left to do. PreviewThread needs a busy flag and a condition variable that fires once the queue is empty and the current task has finished. The task's captures should be released before the thread reports idle. The wait has a bound of 30 seconds and logs a warning if it runs out, so a stuck page cannot hang shutdown.

The test should show that destroying the controller blocks on a page that is still drawing. It uses a FakeBuilder that holds the page. A helper thread releases it after a delay while the controller is reset. Reading fake.done() right after the reset returns must give 1.